The game rules code still opens modal message boxes directly through the platform layer, and it works out the wheel field under the marker inline in the spin handler. That ties rule logic to the GUI and makes it hard to test headlessly. Notices such as "no consonants left" should go through the game's display interface, and the marker-to-field mapping should be checkable on its own.

In StarteDrehung, when a game is running and no consonants remain, the code plays SoundNomoreKonsonanten. It then calls the platform messageBox with a "Hinweis" title and an information icon. That is the only reason this file includes platform/msgbox.h. The rest of the rules layer is moving the same way. NeuesSpiel, MeldeFehlendeKlaenge, SpielAbbrechenKlick and drawPuzzle now report through MessageBoxShown on the game display, which takes a title, text, an optional icon and optional buttons. So I route this notice through display_ too and drop the include. A test display can then record that the box was requested with the exact German text and icon, and that the function returns before TimeDigitsShown(0).

In drehTimerTimer the field is computed inline: Markerposition minus 6, plus RadFelder when the result falls below 1. I move that into a fieldAtMarker helper so it can be unit-tested. The mapping must stay exactly the same, including at the wrap, when the marker is at 6 or below. Tests should check markers 1, 6, 7 and the largest position against what the inline formula gave. Where the helper lives and how it is declared still needs a look.